On the class members page of the wizard, the members list does not size its columns to fit the printer names. This happens both when the page opens and after printers are moved between the lists. Long names come out clipped. Both lists should always show names whole.

In ClassMembersPage::initializePage, the rows go into both trees, but only availableTree gets resizeColumnToContents on columns 0 and 1. membersTree keeps whatever widths its header started with. moveSelected takes the selected items out of one tree and inserts them at the top of the other without resizing anything. So a long name that lands in either list can be cut off, even one that showed fine before it was moved.

I'll pull the two resize calls into a small helper in the anonymous namespace. It goes alongside isListed and printerRow. initializePage calls it for both trees, and moveSelected calls it on the destination tree after the items arrive. I'm not switching the headers to ResizeToContents mode the way the attribute viewer does. An explicit fit keeps the columns user-resizable and matches how the page already fitted availableTree. I leave the source tree alone after a move. Its columns stay wide enough for the rows it still holds, maybe a little wider than they need to be. A test should move a long-named printer into the members tree and check that the width of column 0 covers its text.